The port link holds a reference to a bare Receiver window handle that the main window owns and exposes only so the link can notify it. The goal is for the link itself to own its knowledge of the Receiver window, as a window object, so tests and the main window can point it at a listener directly.

Right now PortLink takes a const HWND& in its constructor and keeps it as a member aliasing the main window's public receiverWindow field. The main window carries that handle only to hand it down, and the test harness sets it through a ReceiverWindow() accessor returning HWND&. TellReceiver posts and Notice sends to that handle when it is non-null. That reference member couples PortLink's lifetime to a field in another class and leaks an HWND through two layers.

I'll drop the constructor parameter and give PortLink a public pointer to a WindowObject, null by default, with a comment saying what it is told. TellReceiver and Notice must check both the pointer and its hwnd, because the object can exist while its window does not. The main window loses its field and exposes Link() instead; the test helper does the same. The test listener becomes a WindowObject using ObjectWindowProc, and SetUp points the link at it. Tests should still see every posted state, baud and notice message in order.